The long loop-mode run over 200 short songs checks that memory stays flat, that the window keeps handling events, and that handler waits do not nest. It never checks that the window still answers a user. An event loop that keeps ticking can still leave a click queued behind playback work, or drop it, and the run would pass. I want the long run to show that clicks made throughout playback are all answered, and answered promptly. In the long-run mode it should also report how many were answered and how slow the slowest one was.

Today the test starts a 20 ms ticker and tracks the longest gap between events. It also tracks resident memory, heap peak and stack depth as songs cycle through devices that keep nothing. It runs until enough songs have played and enough time has passed, then asserts on stack growth and on `longestSilence` staying under 3000 ms. That shows the loop turns over. It does not show that input reaching a widget is dispatched and acted on. A timer firing is not the same as a mouse press and release going through the widget's own handling and coming out as a `clicked` signal.

So I want a real, user-shaped click. The tips button on the window (`window().tipsButton`, a `runtime::SuperBtn`) is a harmless target. I'll post a press and then a release at its centre with `QCoreApplication::postEvent`. Posting queues the events the way a real click arrives, so they wait behind whatever playback has already queued. A synchronous `sendEvent` would skip the queue and prove nothing about delay. The release carries `Qt::NoButton` as its buttons state and `Qt::LeftButton` as its button, because that is what a real release looks like. Connecting to `clicked`, I'll count answers and record the slowest gap, measured from when the click was posted to when it was answered, using the same `clock` the test already has.

I'll click once a second on its own `QTimer`. I'll also click once right away, before the first song is selected. The stack and memory marks are taken after the first lap, so this early click means the answer's code path has already run once by then and is part of the baseline. Otherwise the first click could look like growth.

One edge case is the end of the run. The last click may still be in the queue when the song-count and time condition is met. I'll stop the clicker and then call `runUntil` again until `answers == clicks`. The assertions then test the app, not the timing of the cutoff. If a click is truly lost, this wait depends on `runUntil` having its own limit or the test's timeout. I should check that it does not spin forever and instead fails cleanly.

Another edge case is the slowest-answer figure. It uses a single `clickedAt`, which is overwritten on each click. At one click a second, and with a limit of 3000 ms, a click answered later than a second could be measured against the next click's time and look faster than it was. I accept this for now, since the equal-count check still catches a lost click. If it matters, a queue of post times would fix it.

The test should pin down two things: every posted click is answered (`EXPECT_EQ(answers, clicks)`), and the slowest answer is under 3000 ms, the same limit used for silence. The printed summary for the long run gains the count answered out of the count made and the slowest time. I'll update the header comment to say the window goes on answering clicks, and add the `QMouseEvent` include. Nothing outside this test needs to change, as long as `tipsButton` is reachable from the window the test holds, which I should check.